On machines with no GPU, such as headless boxes or VMs without graphics passthrough, the app still probes OpenGL at startup. The only renderer it can get there is a software rasterizer, which pulls tens of megabytes into the process for nothing. On such machines, startup should skip that probe.

Today main starts an OpenGlRendererProbe while the records load, unless the user chose the renderer through the environment (VelmorsTimerApp::rendererChosenByUser). The probe creates a context on a thread, and name() waits for it. Where there is no hardware to draw with, the platform hands back a processor rasterizer. Loading that library costs memory and buys nothing. I would rather not create a context just to find this out, because creating it is exactly the cost I want to avoid.

So I check the device nodes instead. I add a static hasGraphicsDevice that looks for card* or renderD* under /dev/dri, or nvidia* under /dev for NVIDIA's own driver. QDir::System is needed because these are device files, not regular files. Off Linux these device nodes won't exist, so the check reports no device. Whether the probe is wanted on other platforms still needs a look. In main, the probe is emplaced only when both conditions hold. The header gets a comment explaining why. A test should cover both an empty /dev/dri and a lone render node.